The App holds two members with near-identical names. `windows` runs window operations such as showing the popover or opening the main window. `shell_windows` looks up live windows by label. Readers mix them up. Each name should say what it does, and the test fixture and its header path should follow.

Today the tray handlers call `app.windows.show_popover`, `open_in_main_window` and `toggle_popover`. Elsewhere code reaches `app.shell_windows.get(label)` to fetch a window by label. "windows" and "shell_windows" say nothing about which one acts and which one looks things up. A fixture living under a `fake_windows` directory adds to the confusion. I'm renaming them to `window_operations` and `window_registry`. That keeps both members and their split intact, and only the names change. Merging them into one object would blur a separation the call sites already rely on.

This is purely mechanical. The tray menu and icon handlers behave exactly as before: only a left-button release on a click toggles, and the menu ids map to the same actions. Other users need the same rename: auth hand-off, navigation refusal, move_ticket and sign-in. The test fixture's `windows` recorder and its include path move too. The existing tests asserting recorded calls such as `show_popover` and `toggle_popover` are what pins this down. They should pass unchanged apart from the member name.